When the schedule file is a symbolic link, the desktop watcher on Linux watches only the file the link leads to. If that file is removed, one change is reported, but when the file is written again later nothing is noticed, and the program keeps the old schedule until it reads the file for some other reason. The file should be seen coming back, however the link is laid out. Separately, a file caught half-written should not be acted on: the program needs a way to have the watcher report once more after a short settle.

Today `watch` opens inotify and watches the program's folder with `kFolderEvents`, discarding the returned descriptor. `followLink` scans the folder for an entry whose name matches `fileName_` by `sameName`, and if that entry is a symlink it adds a watch on the link path. Because inotify resolves the path, that watch lands on the target file itself, using `kLinkTargetEvents`. Its descriptor is kept in `linkTarget_`. In `readEvents`, nameless events count as a concern, since they come from the folder's own events or from that file watch. Named events count whenever the name matches the schedule name, regardless of which watch raised them.

The flaw lies in watching the file rather than the place it lives. When the target is deleted, its watch fires once and then goes away with IN_IGNORED. Re-adding a watch through the link finds nothing, because the link dangles, so the result is -1. Nothing is watching the folder where the file will reappear. A replacement written there is invisible, because the program's folder sees no change: the link itself never moved.

I want to watch the target's folder instead, with the same `kFolderEvents`, and remember the target's file name in `targetName_`. That means I need the target's path even while the file is missing. `std::filesystem::canonical` would fail on a dangling link, so I follow the chain by hand with `read_symlink`. A relative target is resolved against the link's own parent. The loop is bounded by `kLinksFollowed` so that a link cycle cannot spin forever. The parent folder goes through `weakly_canonical`; if that errors, there is no target watch. In `readEvents` a named event then counts only when it matches its own watch. It must come from `folderWatch_` with a `sameName` match against `fileName_`, or from `targetWatch_` with an exact match against `targetName_`. The exact match is deliberate: the target is a real name on disk, whereas the schedule name is looked up in any case. That is why `watch` now has to keep `folderWatch_`. Nameless events still count from either watch, so removal or move of the target folder itself is noticed.

There is one subtle case. If the link leads into the program's own folder, inotify returns the same descriptor as `folderWatch_`, because it merges watches on one inode and replaces the mask. The mask is identical, so that costs nothing. However, when the target changes I must not `inotify_rm_watch` a descriptor that equals `folderWatch_`, or I would silently stop watching the folder. `stop` resets both descriptors and clears `targetName_`.

The second need comes from the program side. `scheduleChangedOnDisk` will act only once two reads, a settle time apart, agree. For that it needs the watcher to call back again even if no further events arrive. So the interface gains `reportAgain`. Here it just starts the settle timer when watching is active and the timer is idle; the Windows watcher gets the equivalent. I should still confirm that `settled` calls `followLink` before `changed_`, so that the target watch is re-established after each burst.

A test should cover the case that used to fail. A link in the program folder points into a subfolder of the program folder. Removing the target should give one call; writing it again after a pause should give a second. Then `reportAgain`, with nothing else happening, should produce a third. The existing link test should keep passing.